After the screen settler sees that the window is gone from the screen, the Wayland capture throws away the frame it just checked and waits for one more from the compositor. That adds a frame of delay, and on a still screen it may wait until the capture timeout. The capture that follows right after settling should reuse the frame the settler already has, as long as it is recent. Also, the Wayland debug messages should be off unless asked for.

Today `WaylandScreenSettler::waitUntilRepainted` copies frames until the changed area covers what it needs. It releases every frame, including the one that proves the screen has settled. `WlrScreencopyBackend::captureScreen` then asks `copy` with `Wait::NextFrame` and waits for a fresh frame. When nothing else on the output changes, the compositor probably has no reason to produce one soon, so we pay at least a frame and perhaps the whole `CaptureTimeout`. The frame we want is the one the settler just dropped. I will keep it in `WlrScreencopy`, which owns the pool, rather than passing it through the settler. The settler and the backend only share the screencopy object, and the pool must get the buffer back wherever it ends up. A kept frame has to go stale: if the capture comes much later, the screen may have changed. So I hold it for a short lifetime and stamp it with a steady-clock time. Taking it, keeping a newer one, `setTarget` (a different output or point), or destruction must release it. Because the settler now holds a buffer into the capture, the background preparation should warm more than one buffer.

While here, I am dropping `damage` and `presented` from `Frame`, since nothing reads them. I am also giving `lcWayland` a default of QtInfoMsg, and the header comment will document how to turn debug messages on. Tests should check these cases:
- a capture right after settling reuses the kept frame without a new copy;
- a capture after the lifetime falls back to copying;
- `setTarget` returns the kept buffer to the pool.